Today the sign-in screen's controller does the sign-in itself. It talks to the Core gateway directly, carries its own 30-second time limit, and then hands the tokens to the session. Signing in should belong to the session instead, with its time limit, token adoption and success event kept in one place. The login screen should only keep its form, its busy state and its error line.

LoginController currently holds a CoreGateway reference and a std::chrono::milliseconds limit that defaults to kLoginLimit (30000 ms), which the tests override with 300ms. The controller races the gateway login against that limit and then passes the token pair to SessionController's onAuthenticated. So the sign-in rules live half in the screen and half in the session. That includes mapping failures, cancelling on timeout and rejecting tokens when another session has started in the meantime. Anything else that wants to sign in would have to copy them.

I am moving the whole flow into a session-level sign-in that reads its limit from SessionDurations. Then the controller only needs the session, the forced-logout reason and the language controller. It drops the gateway, the limit field, the constant and the chrono include. The constructor becomes (session, reason, language, parent), and every construction site has to change with it, probably including the service registry. Tests should pass the short sign-in limit through SessionDurations. They should check that success clears the password and that timeouts and failures still come out as the single error line.